When the watched folder changes constantly, the window stops responding: clicks, painting and keyboard input pile up and are not handled while the folder keeps firing change notifications. The UI should stay responsive no matter how busy the watched folder is.

In MainWindow::Run the loop waits with MsgWaitForMultipleObjectsEx on the watch event, when watchOn_ is set, plus the message queue. If the wait returns WAIT_OBJECT_0 for the event, it calls OnWatchSignalled and then continues straight back to the wait, skipping the PeekMessageW drain. The event comes first in the wait, so a folder that signals again before the next wait gets the event result every time, and the queued messages are never pumped. The window starves. MWMO_INPUTAVAILABLE does not help, because the event wins.

The fix I want is to keep the order (handle the signal first) but drop the continue, so every pass also drains the queue. That keeps WM_QUIT and IsDialogMessageW handling on the same path. When no messages are waiting, the PeekMessageW loop just falls through. I prefer this to reordering the wait or adding a timeout. A test should keep the event signalled nonstop and check that posted messages, WM_QUIT above all, are still handled.